zemrath-explore puts no bound on the memory a single computation may take. A request asking for a large enough ensemble can push the process toward exhausting the machine. Today it only fails when an allocation actually fails, and by then other work may already be suffering. I want a limit that is set with a --max-memory option, which takes plain bytes or a K, M, G or T suffix, and that has a sensible default. A request that would need more than the limit should be refused with HTTP 503 before anything is allocated. The help text should state the default and the largest allowed value.

Right now parse_command_line reads --port, --threads and --answers, plus whatever the shared parameter options add, and nothing about memory. The computation state keeps the last result and runs one computation at a time. Its documented 503 covers only stopping, or streams whose memory cannot be obtained. So the only guard against an oversized request is the allocator failing. That happens too late, and it happens while the previous result is still held. I want a limit that the computation checks against its estimated need before it starts. The estimate and the limits live in memory_bound.hpp, and the computation side gains a max_memory field that defaults to SIZE_MAX. My part here is to give max_memory a value from the command line.

The default comes from default_memory_limit(), described as an eighth of the memory the explorer may have. The ceiling is highest_memory_limit(), at most half. Half matters because the last result is kept while the next one is computed, so two results can be alive at once. A value above the ceiling is reported through note_option_problem. The message quotes memory_text(available_memory()) so the user sees what the half is half of. The help string for the option is built at startup and prints the actual default and ceiling on this machine, which computes both limits on every run, even without --help, and saves the user guessing. request.max_memory is set to the default first and replaced only by a valid limit. A bad value therefore leaves a problem note and never a half-parsed number.

For parsing I write size_from_text. I could have reached for stod or a regex, but I want something strict and independent of locale. I take the leading run of digits and dots and read it with from_chars in fixed format, so exponents and signs are out. Whatever follows must be empty or a single letter from KMGT, matched case-insensitively, each one a further power of 1024. The product is floored.

Several edge cases fall out of this. "1.5G" works. "512MB" fails because the suffix has two characters. "1..5" fails because from_chars stops before the end of the number. An empty string or a lone "." fails as well. "0" and "0.4" floor to below one byte and are rejected. Anything at or above 2^64 is rejected before the cast to size_t, so the cast never sees an out-of-range double. I keep size_from_text outside the anonymous namespace so tests can call it directly, while the suffix helper stays private.

The footer has to say that an oversized computation gets a 503. It also now says that SIGINT, SIGTERM or SIGHUP stops the server within a second. That wording depends on how the serving loop notices the signal, so I still need to confirm the server side really wakes that promptly.

Tests should pin size_from_text on all of the cases above, including the lowercase suffixes and the fractional ones. They should check that an over-ceiling value and a garbage value each produce the matching --max-memory message. At the API level, a running_explorer built with a tiny max_memory should answer 503 to an ensemble request, and one built with the default SIZE_MAX should still answer 200.